The graphics and control helpers cannot be used from outside the library once it is built as a shared library. The free functions in the colour header are plain declarations: ColorToRGB, GetSysColor, StoreSysColors, ResetSysColors, ColorToPixelWord, ColorIdents, ColorToIdent and IdentToColor. Code in another module, such as a client program or a design-time package, has no guaranteed way to link against them. These functions, and the matching ones in the neighbouring graphics, form and control headers, need to be reachable across the library boundary. Behaviour must not change.

The colour header declares its non-inline functions with no export annotation. These are the system-colour lookup and table editing (GetSysColor, StoreSysColors, ResetSysColors), ColorToRGB and ColorToPixelWord, and the identifier conversions for form streaming. IsSystemColor and PixelWordToColor are constexpr, so they live in the header and need nothing. The others are defined in a source file. When the library becomes a shared object, with hidden default visibility or a Windows DLL, a consumer outside it probably cannot resolve them. The same holds for ColorToPixel, the ident-table getters for brush, pen, font, form and button enums, the pixel-surface helpers, the Win32-style shims like SetSysColors, and classes such as TBrush, TPen, TFont and TCustomForm.

The project already has a platform/rtl/Export.h header providing RUPINAKO_API, so I include it and prefix each out-of-line declaration with that macro. For classes I put it between the class keyword and the name, so member functions and any vtable are exported too. I could use a linker version script or export every symbol by default instead. But an explicit per-declaration macro keeps the interface visible in the headers and works on both ELF and PE. I leave constexpr and inline functions alone, because annotating them gains nothing. Each header includes Export.h itself, rather than depending on it arriving through another include.

The macro should expand to nothing in static builds, so static builds stay identical. That still needs a check in Export.h, along with the definitions matching the declarations exactly. A useful test links a small program against the shared library and calls ColorToRGB, IdentToColor, StoreSysColors and ResetSysColors, plus some other exported helpers. It should confirm they resolve and give the same results as the static build.